While a connection sits idle, bridge_deadline() returns a wake-up at the idle limit, so the caller's poll() carries a timer between every two lookups and each lookup pays for it. Idle connections should still be closed past BRIDGE_IDLE_MS, but without arming any timer for it.

Today bridge_deadline() returns, for a connection that is not busy but still has an open fd, idle_since + BRIDGE_IDLE_MS, so the loop wakes purely to close it. That timer is armed in every poll() between lookups, and that costs each lookup. The limit is already applied lazily: the next query finds a connection past the limit and reconnects, and bridge_handle() closes it when the loop runs for any other reason. So when not busy I return -1 and keep the busy branch as is, the dial wake while connecting and c->deadline otherwise. The cost is that an idle socket can stay open past the limit until something wakes the loop. That is acceptable because nothing reuses it unchecked.

The header comments must match. The bridge_deadline() description drops "the idle limit", and the design notes say who checks the limit and that no timer is set. The test for idle closing should stop asserting a deadline. Instead it should check that a bridge_handle() call with no events past the limit closes the fd, and that a query past the limit makes a fresh connection.